The comment above the `scan_log` declaration runs well past the line width the project's other comments keep to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to that width with its wording and meaning left exactly as they are.

The comment explains several things. It says `scan_log` reads the log once and writes the tables to out unless run.q is set. It says frames follow `console_frames`, and that the named reports are emptied first and framed in KOI8-R. It names what comes back in place of "Done!", and when failure is thrown. Its middle lines are much longer than comments elsewhere, which wrap at about a hundred columns. I am already touching main so that it checks `::isatty` once and passes the result into `console_frames(bool terminal)`, so this is a good time to tidy the header too.

I only reflow the text and keep every word. That matters most for the sentence about when failure is thrown: both cases, -d with an unreadable clock and a report that cannot be emptied, stay in it. The declaration does not change. Its parameter is still called `console_frames`, the same name as the function in main, but it is only a parameter name there, so I leave it. There is no behaviour to test here. A rebuild should be enough, along with a check that the frame choice for terminals and pipes is unchanged by the `isatty` work in main.